The device list in the setup window should show exactly four whole rows, whatever the font's height, and let the later rows scroll. Today the number of visible rows depends on the font: a smaller font than Verdana shows five or more rows, so the window looks different from machine to machine.

Right now the list's row height comes from its font, so the count per page varies with the font. The setup tests reflect that: they require at least four rows (one also requires fewer than sixteen), and one comment mentions five in a font smaller than Verdana. What I want is for the list to be sized for a given number of rows, here four. The height the title leaves is shared among those rows, so each row is taller than the font alone needs, rather than the list being squeezed to fit the font. SetShownRows is the call that sets this, and ListView_GetCountPerPage should then report exactly four.

The test should start by confirming that the font's own rows would give more than four per page, so the test actually proves something. After SetShownRows(4) and a pump, it should check that the count per page is four and that the fourth row's bottom lies within the rows area. The slack left below that row should stay small, under four pixels in the test, which is less than a row's share. The vertical scroll bar must still appear. The setup window tests tighten from "at least four" to exactly four, and their comments change to match.